Add a `--dry-run` option to `update` and `smart-update` that reports which files would be created, extended, repaired or rebuilt, and writes nothing. The plan must match what a real run does, so how the tick writer starts each file has to follow the same rule.

Today `_append_h5_tick` calls `remove_h5` on the tick file whenever `request.rebuild` is set, whether the file exists or not. The minbar appender makes the same choice inline. A dry-run planner has to predict that choice for every file. If the planner and each writer all decide for themselves, a plan can say "create" while the run says "rebuild", or the other way round. So I am putting the decision into one function, `file_start` in `file_action.h`, called with whether the file exists and whether a rebuild was asked for. The tick writer removes the file only when that function returns `kDeleteAndCreate`. The minbar writer gets the same call, and the planner can use it too.

The edge case is a rebuild of a file that is not there. That is a plain creation, and `update_tick_file` builds it under a temporary name itself, so nothing needs deleting. I still need to check the mapping in `file_start` itself. Tests should cover three cases: a rebuild of an existing tick file removes it before the guarded update; a rebuild of a missing file creates it without calling remove; a non-rebuild update leaves the existing file in place.